The slots can be reordered today only through the stored module order. Dragging a slot tile to another column does nothing, and the main view never shows how the signal runs between slots, whether in stereo or mono. I want to drag a slot tile and see the tiles rearrange as I move it. Dropping should commit the new order the same way any other order change is stored. Leaving the view without dropping should restore the layout. Cables should be drawn behind the slot tiles to show the signal path, following the committed order, the channel mode and each slot's mono setting.

The view currently lays out the slot columns from `committedOrder`, a plain array of five ints that starts at 0 through 4. `resized()` is the only place the columns get placed. `applyPendingChanges` calls `resized()` for order, state, channel-mode and channel-link changes. A mono-mode change only triggers a repaint. `RootComponent` is already a `DragAndDropContainer`, so tiles can start drags. Nothing receives them, though, so a dragged slot tile falls on the floor.

To receive drags I make the component a `DragAndDropTarget` and rely on the `ModuleOrder` helpers for the pure logic. `draggedSlot` decodes a drag description, `insertionIndex` maps a position onto the slot columns, and `moved` produces the reordered array. Only descriptions that decode to a slot are accepted, so other drags stay out.

The key decision is to keep two orders. `committedOrder` is what the processor holds. `previewOrder` is what the columns show while a drag is in progress, and `getShownOrder()` returns whichever applies. `resized()` then lays out from the shown order, while the cables are always computed from `committedOrder`. The alternative suggested by the existing code is to write to the processor on every drag move. That would rebuild the real chain repeatedly mid-gesture and would leave a stray order behind if the drag is abandoned. Keeping the preview local means the audio path and the cables change only on drop.

On drop I copy the preview into `committedOrder` and hand the order to `processor.setNamOrder` as letters, so it passes through the same normaliser as any other order. The existing order listener probably reads it back through `readModuleOrder`, which still needs a check that nothing fights the local update.

There are several edge cases to handle. `itemDragMove` compares the candidate with the current preview and skips the layout when nothing changed, so small mouse moves don't re-lay everything. `itemDragExit` clears `dragging` and re-lays out, so the tiles snap back to the committed order. `itemDropped` returns early if no drag is active. The candidate is always derived from `committedOrder`, never from the previous preview, so moves don't accumulate.

The cables are computed by `calculateSignalCables()` at the end of `resized()`, so every layout change refreshes them. A mono-mode change alone doesn't need a full layout, so in `applyPendingChanges` it recomputes only the cables, and the existing repaint path still fires for it. Stereo is read from the `channelMode` parameter as above 0.5. The path is stroked right after the window fill and before the panels are drawn, so it sits underneath everything else.

Separately, the tuner tile's smoothing and note naming live in `MainView` today, as `smoothCents` and `noteName`. I move them next to the tuner itself: a smoother object replaces the raw float in the component, and `noteName` comes from `TunerScale`, so the tile and the tuner page share one implementation. The `MainView` declarations and definitions go away, and so does their test in the `MainViewRules` suite. That coverage should live with the tuner scale instead. The test helper that detects running pages also needs to know about the gate and tuner pages.

Tests should pin down the following. During a drag move, `getShownOrder()` changes while `getCommittedOrder()` and `getSignalCables()` do not. A drop commits the order and stores it through the processor. An exit restores the committed layout and clears `isDraggingSlot()`. Toggling a slot's mono mode changes the cable path without any reorder.